When the device stops answering at the start or end of a backup or restore, the progress window can hang with no way out. Locking the panel, opening the FTP account, and counting the boxes' documents before and after the work can each wait as long as the engine's own time-out, which for the box page is hours, while the device stays locked. Pressing Cancel has no effect until that call returns. Each of these waits should be limited to the same time the release gets, and the window should show it counting down. A confirmed cancel should end the call in flight within about a second. The device should still be given back afterwards, and a lock or account step the user cut short should be reported as cancelled, not as failed.

Today `SetCancelFlag` only sets the atomic `cancelFlag_`. The watch loop notices it once it gets past the gate, and nothing interrupts a device call already under way. The calls a job makes around its long engine call go straight to the session's record with no bound of their own: the panel lock, the FTP account, and `CountDeviceDocuments`. That last one reads `vtBoxGetBoxProperty` box by box and gives up only when one read fails. When the lock or account step fails, `NoteEngineFailure` records the code and the engine's per-thread detail, and that is all. A user who cancels during a lock that hangs therefore waits out the engine's time-out, and the job then counts as failed.

I want one helper that runs any such call within the bound the release already uses, `vtjobs::ReleaseSeconds`. It makes a fresh stop event for each call and puts a `vtjobs::Deadline` on it. It hands the event to the engine through `vtBoxSetRequestCancelEvent` on the session record, so the requests are cut when either the bound passes or a cancel arrives. The event is cleared again afterwards.

`SetCancelFlag` moves out of line. It may be called from any thread, and under a mutex it sets the flag, signals the engine's cancel event for the long call, and signals the stop of the bounded call in flight. The helper registers its stop under the same mutex and checks the flag there. A cancel confirmed just before the call begins therefore still cuts it, and one arriving just after the call ends finds no stop left to touch.

The release is left alone, because it already has its own signals and its own bound. I am not relying on the watch loop to poll the flag, because the loop is not running while these calls block.

The engine reports a cut request as `VTBOX_E_CANCELLED` whether the bound or the user caused it. The helper tells them apart by the flag. If the call was cut without a cancel, the helper turns the code into `VTBOX_E_NET_TIMEOUT` and gives a detail saying the device did not answer within the given seconds; that text is loaded in the constructor. Any other detail is read with `vtBoxGetLastErrorText` on this thread, right after the call, before the next call replaces it.

For the count, I put one bound around the whole loop over boxes, not one per box. A per-box bound would multiply the wait by the number of boxes while the device stays locked. A count that is cut returns nothing, as a failed read already does.

`NoteEngineFailure` gives way to a routine that ends a job whose lock or account step went wrong. It reports cancelled when the user cut the step and failed otherwise. In both cases it gives the device back first, including the FTP account when that step is involved.

Other parts have to follow. The job emits a signal when a bounded wait starts, carrying which step it is and the seconds allowed, and another when the wait ends. The progress dialog uses these to show a countdown. That countdown can probably share the release's one-second timer under a broader name. After a confirmed cancel, and during a device wait, the dialog has to stop letting queued phase, documents and where text overwrite what it shows. The session's own close wants the same bounding, off the window's thread, and this probably needs a look wherever the session is closed between runs.

Tests should cover several cases:
- A lock call that never answers ends within about a second of a cancel, the release still runs, and the outcome is cancelled.
- The same call left alone ends at the bound with `VTBOX_E_NET_TIMEOUT` and the "did not answer" detail.
- A cancel set before the call begins cuts it at once.
- A count that is cut by the bound yields nothing rather than a partial total.